Opening a zipped report means waiting until the whole archive is unpacked before any page can be shown. A page needs only its own file, its companion folder and perhaps a few linked files. Those should come out of the zip first, so the page can be shown early. The rest of the archive can follow. Lookups have to work whatever letter case or slash style the page uses, because zips made on Windows rarely match the page's links exactly. Nothing unrelated to the page should be unpacked early.

Today the archive tests exercise the whole-archive path: `completeCopy` unpacks everything, and only then is the work record's `beingMade` cleared and `report.htm` present. There is probably no way to ask for a subset of entries. So a viewer has to wait for the full copy even when it wants one page. I want an unpacking object, opened from a zip into the work folder, that can name the entries a page needs, unpack a chosen list right away, and later finish the remainder. `isOver` reports whether that remainder is still pending.

The hard part is matching. A page named `report.htm` should pick up `Report.htm` and both companion-folder conventions, `report_files/` and `Report.files/`, ignoring case. It must not pick up `reporter.htm`, which merely shares a prefix, or `report_filesX/`, which shares a prefix but is not the folder. So matching has to compare whole names and whole folder segments, not raw prefixes. Separate lookups for linked resources, such as `SHARED\logo.gif`, need backslashes turned into forward slashes and case folded before comparing against entry names. I would rather resolve names against the zip's own entry list than lowercase the files on disk, so that unpacked files keep the letter case stored in the archive.

The test should pin all of this down. The page's entry set must be exactly the three expected names, compared as a set since order is not promised. After unpacking those entries plus the shared logo, the work folder must hold exactly four files, with archive casing kept. `isOver` must still be false at that point. After unpacking the rest, all six entries must be present.